The engine can give a driver a clip object for a region, but it cannot yet give it a path object built from a device path. Filled and stroked figures on a printer DC therefore cannot reach the driver's path hooks. The engine needs to hand over a device path, with its closed figures, Bézier flags and ellipse marking, as a path object the driver can enumerate and that EngDeletePath frees.

Today this file builds a CLIPOBJ from a region with make_clip, and it keeps a path tally through reset_path_state, but nothing turns a gdi::DevicePath into a PATHOBJ. I will add a maker next to make_clip. It allocates through new_path and returns null when allocation fails, which matches the header's contract. For each subpath it copies the points, the bezier flags and the closed flag into a figure. It then sets the ellipse flag and calls update_path_header so that fl and cCurves match the figures. I am reusing the existing PathObject machinery rather than creating a separate object, so that EngDeletePath can free the result.

Edge cases: a subpath with no points is skipped. A bezier vector may be shorter than its point list, so I pad it with false up to the point count. The first point of each figure always starts the figure, so its flag is forced to false. The header also needs gdi_objects.h for DevicePath. Tests should check that the path's fl, curve count and point count, read through PATHOBJ_bEnum, match the figure that was drawn.